If a process opens a database with a write-ahead log and then forks, the child still holds a full copy of the database object. That copy can write to the parent's log files, and when it is closed or dropped it can append records and sync as well. Both processes end up writing the same log, which can corrupt it. In a forked child, every change, every writing statement, and every transaction begin or commit should fail with a clear error telling the user to reopen the database in the child. Reads of the child's copy should keep working. Closing the child's copy should write nothing and only release what it inherited.

Today `VelmoraDB` has no idea which process opened it. `close()` takes `write_mutex_`, checks `open_` and, when `wal_` is set, does its closing work before resetting it. The header says that work is appending TxCommit and a checkpoint, then syncing. The direct mutations (`create_node_with_props`, `delete_edge`, the property setters and removers, and the others) take `write_mutex_` and go straight to `direct_locked`. `run_statement` only checks `writes_graph` to decide whether to lock. After a fork, nothing stops the child from writing through the inherited log, or from writing closing records when it closes.

The check belongs at two layers. The log writer gets its own guard, so `log`, `log_group`, `log_frames`, `sync`, `checkpoint` and `ensure_active_log` fail in a child, and its destructor hands nothing over there. The database also needs its own check, for two reasons. A direct mutation changes the in-memory store before anything is logged, so if only the log refused, the child's store and its view of the log would drift apart. The user also deserves the error before any work is done. So I store a `wal::OpeningProcess` as `opener_` and add a `check_process()` that returns `opener_.forked_error()` when `forked()` is true. I call it before taking the mutex in every direct mutation and in the writing branch of `run_statement`. `Transaction::run_statement`, `Transaction::commit` and the Python `begin_transaction` call it too. Reads stay unchecked because the child's memory copy is still valid to read.

`forked()` only applies when the files are actually shared. I compute `shares_files_after_fork_` once in the constructor: true when the database is persistent and either no custom `file_system` is configured or the one configured reports `shared_after_fork()`. An in-memory database, or a test file system that does not share across fork, behaves as before. Deciding this up front keeps `forked()` cheap enough to call on every write.

`close()` in the child goes to `close_forked()`. It must not block on `write_mutex_`, because a thread in the parent may have held it at fork time, and that thread does not exist in the child, so the lock would never be released. I use `try_to_lock`. If I get the lock, I reset `wal_`, which releases the inherited descriptors and the directory lock so the child can later open the directory itself once the parent lets go. The log writer's destructor does nothing in the child, so dropping it writes nothing. If the lock is held, the log stays until the database is dropped, which is also harmless. Either way `open_` becomes false and the call returns success. In `run_statement` the check runs before the `try_lock`, so a child never waits on a mutex a dead thread holds. `check_end_ids` still runs first in the edge creators, which is fine because it only validates arguments.

Other callers that write through the database, and any other bindings, probably need the same guard and still need a look. The header comments for `close`, `check_process` and `Transaction::commit` should describe the new behaviour.

Tests should fork after opening a persistent database and, in the child, check the following. A direct mutation, a writing statement, a transaction begin and a commit all fail with the forked error. A read still returns data. `close()` succeeds and leaves the log byte-identical afterwards. Another test should check that an in-memory database and a non-shared file system are unaffected, and that the parent keeps writing normally after the child exits.